When drafts are imported from a Tavlo 2 export, each draft image is copied into the draft images folder under its archive name. If a file with that name already exists, for example another draft's photo, it is deleted and overwritten. That draft then silently shows someone else's picture. Importing should never replace an existing photo, and each imported draft must still point at its own image.

Right now copyImage builds the target from imagesFolder and the image's file name. If that target exists it removes it, on the assumption that a second import of the same archive just brings the same bytes again. Then it copies. The draft loop records only the archive names in a QSet and rebuilds the photo path as imagesFolder plus imagePath. That only works because the copy always keeps its name. Archive names like image_1.jpg are generic, though, so a colliding file is probably an unrelated draft's photo, and deleting it is the real damage. The fix is to pick a free name: keep the image's own name when nothing, not even a dangling symlink, occupies it. Otherwise add a UUID part after the base name and keep the complete suffix. Once the name can change, copyImage returns the path it wrote, the set becomes a QHash from archive name to copy path, and photoPath comes from that map. Re-importing the same archive now leaves duplicate files rather than replacing them, which I accept.

The test pins this down. It pre-creates image_1.jpg with other content and imports a draft whose imagePath is image_1.jpg. It checks four things: no image failure, the old file is untouched, the draft's photo path differs from it but sits in the same folder with a .jpg ending, and the copy holds the archive's bytes.